The command-line batch run turns every file and folder name into GBK before using it. A name GBK cannot represent is rejected as an error, even when the file exists. Names given for the input, output, removed lines and temporary folder should be used exactly as the system gives them, so that any file the system can open can be used.

Right now `takeRunFiles` sends each path through `toGbk` with `isPath` set. A UTF-8 name with no GBK form then raises `PathError`, and the run exits as a file error. The temporary folder goes through `platform::nativePath` back to system form. The carrier-table printer does the same conversion for its own file. So `BatchRequest` holds GBK paths, and its comments say so. What I want is for `input`, `output`, `removed` and `temporaryFolder` to hold the raw bytes from the command line. Only messages should get a GBK rendering, through `pathInMessage`. That is simpler than keeping GBK and converting back at every open, and that round trip is where names get lost.

The field comments have to be updated to match. Once nothing is a path error, `PathError` and the `isPath` parameter are no longer needed. `fileNameOf` should split only at '/' when paths are system bytes. The merge box has to be cut at byte '|', because a raw name may carry stray GBK lead bytes. A test should show that a file whose name has no GBK form, for example emoji, is read and written, and that it appears in messages without an error.